A profile's auto-start setting is held as a bare integer, where 0 means off, 1 means Location 1 to Location 2 and 2 means Location 2 to Location 1, and the meaning lives only in a comment. Every reader compares against magic numbers: the batch check, the run log, the controller's start-up and window copy, and the command-line path. I want the setting to carry its own named directions so that code and tests say what they mean. File contents and behaviour must stay exactly as they are, including odd numbers read from a profile.

Today ProfileOptions::autoStart is a std::int32_t that defaults to 0, with a comment mapping 1 and 2 to the two directions. Callers test it against 1 and 2 directly. AppController::startUp picks Synchronise12 or Synchronise21 that way. copyProfileIntoWindow and moreOptionsAccepted derive autoStartOn_ and autoStartDirection_ from it, but they do not agree: one requires 1 or 2 and the other only requires non-zero. The batch acceptance checks in the CLI and in acceptableBatchProfile reject anything but 1 or 2, and RunLog::writeOptions prints "off" for every other value. Nothing stops an unrelated integer from being assigned by mistake.

I plan a scoped enum with an int32_t underlying type and the explicit values Off = 0, OneToTwo = 1 and TwoToOne = 2. With those values the profile reader and writer can probably keep storing the same numbers. I still need to look at how they convert to and from the enum. A scoped enum is better than named integer constants because the compiler then forces every comparison site to be rewritten. The CLI's optional integer is converted with a static_cast. I keep the tolerance for unknown numbers. A file value such as 7 is kept as it is and starts nothing, and I will note that on the field. I leave the existing difference between the two controller functions alone.

Tests must move to the named values: the profile format round trip, the defaults, the repeated-key case where the last value wins, the more-options model and saving and loading a profile file. The run log test should still cast 7 into the enum and expect "off", which pins down that out-of-range values survive.